Building with shadowing warnings turned on flags the parameters of CImageNode::AddChild and InterfaceDesc::FindByName, because they share names with class members. That noise hides real warnings and makes the code easy to misread. Both functions should build cleanly and behave exactly as they do now.

In AddChild, the parameter `name` is spelled the same as the node's own `name` member, and the body uses both: the bare argument in the length and IsAcceptableEntryName checks, and `fresh->name` for the lookup in `children`. `sourcePath` probably clashes with a member too, though I still need to confirm that. FindByName captures a `name` parameter into a lambda that also reads `m.name`, and InterfaceDesc probably has a `name` member of its own. Writing `this->` everywhere or silencing the warning would keep the ambiguity for readers. Renaming the parameters to `entrySource`/`entryName` and `wanted` removes it at the source.

The logic stays as it is: the kNameLimit check, the nullptr returns before MakeEntry takes a serial number, and the case-folding compare are all untouched. The header declarations get the same names so they match the definitions, and the `clash` default stays. A test should confirm that an overly long or unacceptable name still returns nullptr, that lookups ignore case, and that the code now builds with shadow warnings enabled and none reported.